The end-to-end test helper that publishes a release to the fault server stores only the manifest, its signature and the content files. The build now also produces a block index for each indexed file, and the helper leaves these out, so the launcher under test cannot reach them. The release should be served as the publisher writes it, indexes included, and tests need a way to name each file's index path on the server.

Today PublishRelease takes the manifest text and manifest from the build result and stores manifest.json and manifest.json.sig through FaultServerStore. It then stores every content file that is not in notServed. The build also yields blockIndexes, a list of release path and stored index pairs, but the helper drops them. A launcher that fetches indexes beside the manifest would therefore get 404s in every end-to-end run. I copy build.blockIndexes into PublishedRelease and store each index at out.folder plus BlockIndexRelativePath(path), after the manifest and signature and before the content files. If a store fails, the error names the file. I use the shared BlockIndexRelativePath from delta/block_index_location.h instead of writing a path format here, so the test server layout cannot drift from what the publisher and the launcher expect.

I also add IndexPath beside FilePath, built on the same function, so tests can address an index for request counts or fault targeting. The header comment on PublishRelease needs to mention the indexes too. notServed applies only to content files, so every index is always served. A test that needs a missing index would need another way to get one. Tests should check that each entry in blockIndexes is reachable at IndexPath, and that the launcher uses it during a delta update.